GUI tests that touch the clipboard behave differently from run to run. The test runner, unlike the program, registers no image handlers, so the toolkit's PNG handling of clipboard pictures can trip an assertion. Whether it does depends on what another program last left on the display's clipboard. Tests should see the same image support the program has and pass or fail consistently.

Right now the test runner's RunTests sets the numeric locale, installs the assert handler and shortens the double-click time. When the build uses the program's own application object, that object registers the image handlers at start-up. Other builds get no handlers at all. The toolkit reads and writes clipboard pictures as PNG and asserts when that handler is missing. So a test that reads or fills the clipboard can hit that assertion, and whether it does depends on what some other program left on the display's clipboard.

My fix is to register the same handlers the program uses (GIF, XPM, PNG) in RunTests, but only when RV_TEST_APPLICATION isn't the program application. Each one is guarded by FindHandler so nothing is added twice. I'm doing this in the runner rather than in individual tests because every GUI test should start in the program's conditions.

In the GUI support test file I want a test that pins this down. It should check that the PNG and GIF handlers are found, and that a wxBitmapDataObject built from a small bitmap reports a nonzero data size, since producing that data goes through the PNG path. This needs wx/image.h and wx/dataobj.h included.